The editor should open a damaged case file without crashing and without changing it. A count can disagree with its array, such as a place's hotspot count or the case's person count being larger than the stored elements. A keyword can also have no dialogues while persons exist. Selecting such out-of-range entries should show neutral values, an empty text or "0". Typing into them should leave the case untouched. Typing a real dialogue line into a keyword that has no dialogues should create that keyword's dialogues for every person, so the case stays well formed.

The editor fills its fields from the selected place, hotspot, keyword and person, probably by indexing the arrays with the selector value. It writes edits back the same way. If a stored count is larger than its array, or a keyword's dialogue array is empty, those lookups go past the real data. Readers must accept such files, so I cannot assume the counts agree with the arrays. I still need to check each display and write-back path in the editor for where it trusts the count instead of the array bound.

One option is to repair the case on load by trimming the counts. I don't want that, because simply looking at a file would then change it, and the test has to show that the loaded case equals the saved one. So I guard at each access instead. Out-of-range reads show a neutral value: "0" for a numeric field like txtPlaces(3), and an empty string for txtKeyword(2). Out-of-range writes, such as txtPlaces(3) on a missing hotspot or txtPersons(1) on a person past the array, do nothing. The one exception is a keyword with no dialogues. There, the first real line should allocate the whole dialogue table, sized to the persons that actually exist, and then store the line.

The test builds a sample case with a hotspot count of 3 but one element, a person count of 3 but two elements, and a keyword with its dialogues cleared. It saves and reloads the case and points the selectors at the missing entries. It then checks the shown values and that the case is unchanged after both viewing and typing. Finally it types "Hm." into txtKeyword(17) and checks the new dialogue bounds (2 and 3) and that the line landed at d(2,2).lines[2].